The encoder's headers point the wrong way. The run-grouper kernel includes the block-trials search header only to reach the run-cost function. The block record and candidate lists sit under search even though the rate model and the writers use them. Byte sorting and pattern helpers also live in search headers. Kernels should not depend on the search layer, and rate-level data should have a neutral home. Separately, choosing trial kernels builds a fresh table on every call, even though only two distinct tables ever exist. Behaviour and output must stay exactly the same.

Today the block-trials header declares VexaRunCost, and the scaled-block trial source defines it. The run grouper's function table already points at it through its cost slot, and its source includes the block-trials header to get it. So a kernel depends on the search layer. The header also declares VexaTryBlockPattern and its plain twin. Meanwhile VexaSortBytes lives in the candidate-lists header, and VexaMedianOfSorted and VexaMapPattern live in trial helpers. All of these are kernel-level pieces sitting in search. The block record, which the rate model, the slope tree and the writing stage include, is under search too.

I move VexaRunCost's declaration into the run-grouper header and its body, unchanged, into the run-grouper source. I drop that source's include of block-trials and tidy the cost slot's comment so it no longer points at block-trials. The block record and candidate lists go under rate, and every include of them has to be updated. That covers the writing-stage and slope-tree headers and the header that forward-declares the worker pool, among others, and a search for the old paths should catch the rest. Sorting moves into its own kernels header, which the scaled-block trial source then includes. VexaTryBlockPattern leaves this header. It probably goes next to the pattern split kernel, but I need to check where its callers and the tests that compare it against the plain version now find it. The same goes for the median and map-pattern helpers leaving trial helpers.

Every kernel family picks its version by the SSE2 bit alone, so VexaTrialKernelsSelect can return a const reference to one of two tables, each filled once on first use. A function-local static initialises safely under concurrent first calls, which matters with a worker pool. I still have to check each caller: one that binds the result with plain auto silently copies the table, and anything that kept a by-value table should now hold the reference instead.

While in the scaled trial, I replace its numbered step comments with comments that say what each trial is. Tests should pin down that VexaRunCost gives the same values from its new place. That includes the edge cases: a stretch of unequal values reaching position 62, the 16-long run cap, and ending at p == 63. They should also check that selection with and without the SSE2 bit returns the same table object on repeated calls, and that the whole encoder's output is unchanged.